The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include lists are not in alphabetical order. Braces and switch cases follow different habits from file to file, including in the tests. This makes reviews noisy and invites whitespace churn whenever someone touches a line. I want the whole tree, tests included, brought to one uniform style: a fixed column limit, sorted includes, and one layout for braces and case labels. There must be no change to behaviour, user-visible text or translations.

Right now the panel code is laid out by hand. Several lines run well past the width the rest of the file keeps to:
- the Copy PNG button construction
- the `setIcon` call for the prominent Save button
- the footer note label
- the Quit button's stylesheet
- the single-line return in `ownDrag`

The stylesheet built for `m_save` has its `.arg(...)` chain indented to line up with a column that no longer means anything. The include block lists `QDragEnterEvent` before `QApplication`, and a blank line sets `<cmath>` apart from the Qt headers. Nothing here is wrong at runtime. It is simply drift, because nobody has agreed on a style and nothing enforces one.

The same drift shows up elsewhere:
- The drop zone has an overlong tooltip line and an overlong `refreshSymbol` line.
- `ResultDrag` has a long constructor initialiser and a wrapped `if` that breaks in an awkward place.
- The test rig struct opens its brace on the same line.
- The orientation switch in the decoder tests puts each case and its return on one line.
- The decoder test includes list `QBuffer` out of order.

Fixing only this file would leave the inconsistency in place, so I want one mechanical pass over every source and test file in the same style. That means wrapping at a fixed column, sorting includes, breaking before opening braces on structs, and putting case bodies on their own lines.

I prefer a single tree-wide reformat over fixing lines as they come up. Piecemeal cleanup mixes whitespace with real edits and makes every later review harder. A pass that touches only layout is easy to verify: the token stream stays the same except for include order. It should also land on its own, so that `git blame` noise sits in one place that can be skipped.

Edge cases I need to check:
- **Stylesheet strings.** The stylesheets rely on adjacent string literals joining at compile time inside `QStringLiteral`. Rewrapping those literals does not change the resulting string, and the `%1`…`%6` placeholders and their argument order must stay exactly as they are.
- **Translated text.** The `tr()` strings such as "Processed on-device. Nothing is uploaded." must keep their exact text, or translation lookups and the test comparisons break.
- **`ownDrag`.** The new line break must not alter the grouping of `event->source() || (mimeData && hasFormat(...))`. The parentheses stay, so precedence is unchanged.
- **Include order.** Reordering the Qt includes is harmless because each header is self-contained. Merging `<cmath>` into the same block only changes spacing.

Beyond this file, the other sources and test files named above need the same treatment. The style settings the formatter reads also have to live in the repository, so that future edits come out the same way. Other files I have not opened probably need the pass too, and I will run it across the whole tree rather than guess which ones drifted.

No new behaviour means no new unit tests. The existing panel test already pins down the visible labels, including the footer note, the Quit text, the hint text and the clipboard error message. That suite and the decoder tests should pass unchanged after the reformat, and that is the evidence the pass was purely cosmetic. A build step that fails when the formatter would change anything is probably worth adding, so the style does not drift again.